Opening a shift or closing it with a counted cash amount below zero should be rejected up front with an EngineError, just as an amount beyond the money limit already is. A negative drawer figure makes no sense and would leave misleading shift variances behind.

Today the contract of openShift promises an EngineError, thrown before anything is written, only when the opening cash is beyond the money limit. closeShift also promises an EngineError for a counted cash beyond that limit. Neither says anything about negative amounts, so as documented a negative opening float or count would be stored and would distort the expected cash and the variance. The related purchase path in StockPostings is being tightened the same way, for a paid amount below 0 and for a unit cost below 0, so the engine should apply one consistent rule for money inputs.

I am widening both checks to reject anything below 0 as well as beyond the limit, and updating the comments to match. openShift keeps its existing note that an already open shift returns as stored, with the opening cash ignored and nothing written. So a negative amount probably raises nothing on that path, and that still needs a look. Zero must stay valid. Tests should pin down that openShift with a negative value throws and writes no cash move or shift, and that closeShift with a negative count throws and leaves the shift open. An amount of exactly 0 must still succeed in both.